The wallpaper style is passed around as a bare int taken straight from the filling combo box index. This leaks UI ordering into the desktop writer and makes it easy to pass a meaningless number. Style should be a typed value all the way from the form to the desktop backend.

Right now TMainForm::ApplyWallpaper feeds ComboBoxFilling->currentIndex() directly into WallpaperContext::fillingType. The setDesktop lambda takes an int style, and WallpaperDiffers forwards the same raw index. At the far end, X11RootWallpaper::WriteValues treats 1 as tiled and writes the number as text. The combo box position is therefore the wire format, and any reordering of the box silently changes what the desktop receives. I want a WallpaperStyle enum in the DesktopWallpaper interface and a single FillingTypeFromStored conversion at the form boundary. Both call sites in this file go through it, so the index is mapped in exactly one place. I prefer this to keeping int and adding comments, because the compiler then catches every caller that still passes raw numbers.

Other things have to follow. WallpaperContext::fillingType, the setDesktop signature, SetDesktopWallpaper, toviwall::WallpaperDiffers and every DesktopWallpaper override need the typed parameter. WriteValues compares against WallpaperStyle::Tiled and casts to int when it writes, so the stored numbers should stay the same for the existing enum values. A test should pin down that each combo index maps to the expected style. It should also cover an index outside the known range, probably through FillingTypeFromStored, and check that WriteValues still writes "1" only for tiled.